Every button icon is drawn at start-up at a whole range of sizes, each also in a greyed disabled version, even though a window shows each picture at one size only. That is wasted work when the window opens. Worse, the icon is only as sharp as the nearest prepared size, so a button shown at a size or screen density outside that range gets a rescaled picture. Each icon should be drawn at exactly the size and density it is shown at, only when it is first needed, with a grey version for disabled buttons.

Today MakeButtonIcon loops over a fixed set of sides from 16 to 64. For each side it calls DrawButtonPicture, adds that pixmap as QIcon::Normal, and adds GreyedPicture of it as QIcon::Disabled. That is fourteen pictures per icon, all drawn before the window appears. Most are never shown. Any request that falls between or beyond those sides is met by QIcon scaling one of them. Since the pictures are drawn in code, it is cheaper and sharper to draw the requested size directly.

I'll give the icon its own QIconEngine, kept file-local in an anonymous namespace. It holds the ButtonPicture and two maps from side to pixmap, one for the plain picture and one for the greyed one. pixmap() takes the smaller of the requested width and height as the side. It returns a null pixmap for a side of zero or less. Otherwise it draws and caches on first request, greying only when the mode is Disabled; every other mode, and every state, shares the plain map. scaledPixmap forwards to pixmap and ignores the scale argument, because the caller already passes device pixels. actualSize reports a square of that side. paint() multiplies the rect by the painter device's devicePixelRatio, marks the pixmap with that ratio, and centres it in the rect, which matters when the rect is not square. isNull returns false, and clone copies the cache along with the picture. I considered keeping the eager QIcon and only changing the size list, but no fixed list covers every density.

The header comment on MakeButtonIcon needs rewording to say the icon draws on demand. Callers should not need to change. Copying a QIcon shares the engine, so the cache is shared as well. Probably one engine ends up with only a size or two cached, which is the point.

A test should check that the icon returns a pixmap whose size matches an arbitrary requested square, including one that is not among the old sizes. It should check that the Disabled pixmap differs from the Normal one in the way GreyedPicture expects. A zero or negative request should give a null pixmap, and a non-square request should give a square pixmap on the shorter side.